When velkorctl mirrors a folder before the window app has ever run on a PC, a later run can treat its own earlier mirror as another PC's watched folder. Every part should agree on one host id for this PC, creating it when missing.

Right now, MirrorPromises::ready and DeviceCopies read host_uuid with an empty default and never write one. TransferJournal creates an id when the value is empty, under a mutex. Branding::ensureHostIdentity replaces any value that is not 36 characters long. So a mirror promise can be stamped with an empty id, and the journal can later mint a real one. The next run then sees a different host on its own promise. A value like "HOST-1" also counts as valid in one place and gets replaced in another. I want a single routine in the journal code, an ensure(QSettings&) guarded by a mutex that uses the length-36 rule and syncs after writing. The three callers can use thisPc() on top of it, and main can call ensure directly.

Moving ensureHostIdentity out of Branding means its header and its QUuid include go too. The Branding test should switch to the new ensure. The journal test fixture has to store a real 36-character uuid, or ensure would overwrite "HOST-1". The sync test should check that a restarted run never reports the folder as another watched directory.